Copying a function or class record duplicates its rendered SWIG doc strings, which can be long, and records are copied often. Copies should stay cheap while still behaving as independent values: each copy keeps what was rendered, and later rendering never leaks between copies.

Today NibwellFunction holds swigDocString_ and overloadedSwigDocString_ as plain std::string, and NibwellClass does the same for its own swigDocString_. Accessors such as methods() and overloadedMethods() return vectors by value, so every copy carries full text. I plan to hold that text in a small type from a new sparse_text header. Its get() reads the text, and its own() hands out a mutable string, probably detaching shared storage first. Sharing a raw pointer would break value semantics, because one record's render would show up in another.

The write paths change too. generateSwigDocString, generateOverloadedSwigDocString and the class's clear-then-append go through own(), and the accessors and writeTextToFile go through get(). operator== still needs a look, to be sure it compares the text. A test should copy a rendered record, re-render the copy, and check that the original is unchanged. It should also check that assigning back from an unrendered record yields empty strings.